Opening a data file undoes a killed save: any file at "<name>.journal" is taken as that save's journal and put back over the data. Nothing checks that it is one. A folder, another user's file in a folder anyone may write to, or a journal made for another file could be copied into the data file or block it from opening. Only a real journal of this file's saves should be believed. Anything else should stay untouched, be named to the user, and the file should open and save as it is. Journals and replaced files should also not gain access beyond the file's own.

Today RecoverInterruptedSave takes the file at "<name>.journal" as a journal whenever one is there. If it holds the old bytes and its writer is gone, it puts them back and returns true; a journal never completed or no longer needed is only removed. It raises EFOpenError when another process is still saving or the bytes could not be put back. ReadDataFile shows lRestoredFile when it gets true. The bool can say only "restored" or "not". Nothing in the contract says who may have made the file at that name, or what kind of file it must be.

That is where the trouble lies. The journal's name is fixed and lies beside the file. So whoever can create names in that folder decides what sits there: a folder, a link, a file of several names, a file owned by someone with no right to write the data file, or one whose header names another file. Treating any of these as a journal means copying unknown bytes over the user's data. Removing it means deleting something that was never ours. Either one is wrong. I want a file at that name believed only when every test holds. It is a regular file of one name. Its owner may write the data file: the owner, the user, the superuser, a group member where the group may write, or anyone where everyone may. Nobody else may change it. Its length matches its header, the header names this very file, and it is whole. Anything else is left exactly as it is.

A bool cannot carry "left alone, and why". I therefore return a small struct: Restored, LeftAlone (the name, or "" for none) and a short Reason. ReadDataFile then shows lRestoredFile when Restored is set, and a new lJournalLeftAlone prompt naming the file when LeftAlone is set. The file still opens as it is. Raising an error instead would lock the user out of their own data over a file they may not control, so I report it and carry on. Saving is different. A save in place needs the journal's name, so it raises "... "<journal>" is in the way ...". Saves that replace the file do not need that name and go on. Restoring also now marks the journal done before removing it. If the user could put the bytes back but can neither mark nor remove the journal, that becomes an open error, so the same bytes are not laid down twice later.

Two related spots need care. The journal should be readable and writable only by those who may read and write the file. The replacing file must not pick up an access list the old one lacked, for example from the folder's default list. The header comment for WriteFileSafely has to say both things.

The test hooks need to record each call with the name it was given and the inode behind its descriptor. The call list also moves to openat, fstatat, renameat, unlinkat and faccessat. With that, tests can check which files were written and synced and in what order. A first test places a folder at the journal's name, opens the file, and expects the left-alone prompt with its full text after the prompt about the unsaved changes, and no errors. It then checks the data is unchanged, a save still succeeds, and the folder is still there. Cases for another user's file, a wrong header and a short journal should follow.